The picture test does not cover a picture whose pixel count is just over a whole number of demo rows. The loader should count that partial row as a whole one rather than drop it, and nothing checks this today. The loading helper's combined assign-and-free line is also hard to read.

The table in APictureNotOfTheShapeTheDemoReadsLoadsWithAWord pairs boys.jpg at a given width and height with the description the demo should print. The 100 by 50 case already expects "the top 16 of 200 rows". That probably reflects 5000 pixels spread over rows of 320 and rounded up. But 5000 over 320 is far from a whole number, so a loader that truncated instead of rounding up would be only one row off there. I want a case sitting right at the boundary. A 321 by 1 picture is one pixel past a single row, so it should read as "the top 2 of 200 rows out of shape", followed by black. I'll mark it as the rounded-up case.

While I'm in Load, I'll split the comma expression that copies the pixels and frees them into two plain statements, both guarded by loaded.result. The behaviour stays the same: copy BufferWords words, then free. The EXPECT_EQ check that pixels changed exactly when the result is 1 stays as it is.